The emulated machine has no sound chip. Reads and writes at $D400-$D7FF fall through to plain I/O bytes, so programs that play music or sound effects run silently, and anything that reads the sound chip's registers back gets whatever byte was last stored there. The sound chip should answer at that range on both the accurate and the fast model, with its 32 registers repeated across the range. A headless run should be able to save the whole run's sound as a WAV file, so that audio output can be checked and kept.

Right now ReadIo and WriteIo dispatch by page. Pages $0-$3 go to the video chip, $C and $D go to the two CIAs, and every other page, including $4-$7, reads and writes C64.memory.ioImage as plain bytes. With a Sid now part of Machine and advanced each cycle by the step loop, the missing piece in this file is the bus decode. I route pages $4-$7 to C64.sid.Read and C64.sid.Write and mask the address with 0x1F, which reproduces the 32-register mirroring across the 1 KB range. The chip has no separate accurate variant, so there is no model check for these pages, unlike the video chip and CIA cases.

On writes I still store the byte in ioImage. --dump-io and the debug views read that image, and they should keep showing what the program wrote. Reads, though, come from the chip, because the readable registers (the oscillator and envelope readouts, the paddles) are not the written bytes. PeekByte protects chip state from side-effecting reads. The sound chip's read only runs its owed cycles early, and doing that now gives the same results as doing it later, so the peek does not need to save and restore the sound chip. I note this in the comment so nobody adds a needless copy. The header comment also changes, since the sound registers are no longer plain bytes.

Tests should check several things. A write to $D418 and to a mirror such as $D7F8 reaches the same register. Reads of a readable register come from the chip. The ioImage byte at the written address holds the value written. A peek followed by a real read gives the same value as a real read alone. The --audio path drains samples in 25-frame pieces, which keeps it inside the chip's 68-frame buffer. It probably deserves a test that a long run writes a WAV of the expected length.